Hyper-V does not keep machine names unique, and `-VMName` selects every machine with that name, ignoring letter case. So enabling or disabling GPU-PV for one machine can silently change another machine that shares its name. The tool should instead refuse to act on such a machine. It should print a clear line asking the user to rename it, run no commands and prepare nothing. Separately, a `]` in a machine name must match only itself, like the other wildcard characters.

Right now `EnablePGpu::Exec` writes the separator and checks only whether the machine was off at the start of the run. If it was, it goes on to its steps, which run shell commands and use the file system. `DisablePGpu::Exec` works the same way. Both identify the machine only by its name through `VmNameLiteral`. Escaping cannot tell two machines apart when their names are equal or differ only in case, so the operation itself has to refuse. Addressing machines by some other identifier would mean rewriting every command, and for now I only want to stop the harm. The caller already has the full list of machines and the `lower` service, so it can decide. I'll add `NameIsShared`, which compares lower-cased names and skips the chosen record by address. Its result goes into a trailing `NameShared` flag on both structs. The flag defaults to false, so existing aggregate initialisations keep compiling. The check goes before the state check, so the shared-name message wins whatever the state. The message constant `kNameSharedLine` lives in the disable header, so the enable tests include it.

The tests for the enable operation should pin down a few things. For a state of 3 and of 2, the console output must be exactly the separator followed by that line, and the shell must receive no calls. A run-flow test should also show that the machine whose name is unique still gets its command. While I'm editing the name pattern, `]` gets bracketed as `[]]` too. The table case becomes `'db[?][[]2[]][*]'`, and the path and value stay unescaped.